An avatar view keeps the downloaded picture at its full source size: a 200×100 image shown as a 40 px circle stays 200×100 in memory. With many avatars on screen that wastes memory for pixels that are never drawn. The view should hold only what it draws, the middle square scaled near the display size, and still render the same.

Today `AvatarView` stores the decoded image unchanged. For `/a/wide.png` in a 40 px view, `image()` reports 200×100, and the view crops the middle square only when painting. I want to decode at the drawn size instead: take the centre square of a non-square source and scale it down. The size should not be exactly the view's pixel size, because that would make many near-duplicate images for slightly different views. Rounding up to a coarser step keeps them shared, and it leaves headroom for sharper scaling. The test comment will say 40 px rounds up to 64, and another case in the file then expects 32×32. So the step is probably a power of two, though that case's view size still needs a check.

The test should pin the decoded size in both places. The render checks at (0,20), (20,20), (39,39) and (0,0) must still show red, so the crop still picks the middle and the circle still fills the view. The placeholder path when the URL is cleared should stay as it is.